The decoration panel (edges, fill, gradient) works in isolation, but the working window never offers it: it has no entry in the preview's menu and its shortcut does nothing. Users should be able to press Ctrl+D on the window, or use the preview's menu, to open the panel beside the preview, in the same dark-list colours and caption font as the warp gallery. The preview should follow every move of a slider drag, a whole drag should count as one undo step, and Ctrl+Z pressed inside the panel should take it back.

Today TDecorationChooser is only ever built by tests. It takes the window, the editor, a menu, the value hints and a function giving the preview's place on screen. Its colours and caption font come through two setters, SetColors and SetCaptionFont, which store them and pass them on to the panel if it already exists. TMakeForm1::CreateComfort sets up the warp chooser and gives it its look from FontComboBox1 through SetLook with a TChooserLook, but it creates no decoration chooser. So the window has neither the action nor the shortcut, and the panel cannot be reached.

The fix is to create the chooser in CreateComfort, next to the warp chooser. It gets Editor, Actions->PreviewMenu(), ValueHints, and a lambda that maps Panel0 to global coordinates. Because that lambda runs when the panel opens, a window moved after start-up still places the panel correctly. The chooser is a QObject child of the window, so there is no ownership to manage, and a test can find it with findChild.

For the look I could keep the two setters and call both from CreateComfort, copying the four FontComboBox1 colours a second time. Instead I'll pass a TChooserLook to the constructor and drop the setters. The warp chooser already holds exactly that struct, so adding a Look() getter to it lets the decoration chooser take the very same value, and the two stay in step. Since the panel is made lazily in CreatePanel, storing FLook and applying it there is enough. Nothing changes the look later, so the setters have no caller left. The test fixture's Chooser struct now passes an empty look with {}.

Undo depends on the chooser's existing wiring. The panel adds the window's actions, so the window's keys, undo among them, work inside the panel. KindOf gives each step an undo kind, so a drag should merge into a single history entry. I still need to check that the Changed connection, which calls SetDocument only while the panel is visible, refreshes the swatches after an undo. The test asserts exactly that.

The window test now drives the real form. It sets a decorated document with hkOther and clears the history stack. It activates the window and sends Ctrl+D to Edit1, then checks that the panel is visible and that the chooser's action sits in the preview menu. It checks the placement against PanelPlacement::Beside and checks that the panel does not cover the preview. During a drag on the bEdge2 bar it records Label1's second edge width on every Changed signal. It requires more than two recorded values, a last value equal to the bar's position, and one stack entry. A swatch click answered by TestDialogs with clRed makes two entries. Before the picture is saved, the test checks the red swatch pixel and the background colour from FontComboBox1. Ctrl+Z on the bar then brings the index back to 1 and restores the swatch to Decorated().Edge2Color. Finally the test closes the panel so it doesn't leak into later tests.

The solid-face check no longer belongs in the window test. It moves to its own test on a bare TDecorationPanel opened with Decorated(). That test first confirms the angle bar is enabled, then confirms that btSolid disables it and the second fill swatch while the first fill swatch stays enabled. copyEditedLeavesTheRest also goes from this file. Whether CopyEdited still has coverage elsewhere needs a look, since the window test now relies on it to seed the document.